The mouse-drag handling for the movie view decides behaviour by comparing the display mode to bare integers. Drag and fling only apply in modes 3 through 5, the panorama (4) ignores vertical movement, and the hand cursor appears only in 3 and 4. Nobody can tell from these numbers which view is which, and the same numbers are repeated across the pad, the menu, the button rules and the bench tools. I want these checks to read as named display modes, shared with the rest of the app, and to behave exactly as they do now.

Right now MovieMouseLogic handles the modes with literals. In Move, a drag feeds the moment's velocity and calls camera_->DragBy when displayMode_ is between 3 and 5 inclusive, and dy is forced to 0 when the mode is 4. In Press, the hand cursor shows for modes 3 and 4. In Release, a fling can resume inertia only in modes 3 and 4. The comment already talks about "the sphere" and "the panorama", so the code means named views but only spells out numbers. The same values show up in the controller pad, PadButtonEnabled, InertiaStep, NextDisplayMode, the menu model and the tool commands. That makes it easy for one place to drift from the others.

Since the rest of the app is moving to the named modes from player/DisplayMode.h, I'll include that header here and use ModeSphere, ModePanorama and ModeFlat. I won't add a local enum or helper in this file, because the values need one home that every caller shares. The range check stays a range, ModeSphere up to ModeFlat, and does not become a list of equalities. That way the behaviour still depends on the numeric order of the constants, which should match the old 3 and 5. If anyone reorders them, drag behaviour changes without warning. I'll check that the header gives ModeSphere=3, ModePanorama=4 and ModeFlat=5 and that displayMode_ is still compared as an int.

Nothing in the logic should change. Tests should pin down four things. A drag in each of modes 3, 4 and 5 reaches DragBy, and a drag in mode 2 does not. Panorama passes a dy of 0. The hand cursor shows on press only for sphere and panorama. A fast release in flat mode does not call ResumeInertia.